The encoder has an internal psychoacoustic rate-control mode, but C API users have no way to turn it on or check whether it is on. That mode also chooses window shapes, bandwidth, noise bands and per-band mid/side. We want it exposed as the option VARNEL_AAC_OPTION_PERCEPTUAL, off by default, and readable back, so callers can choose perceptual encoding.

Right now varnel_aac_encoder_set_option and varnel_aac_encoder_get_option only switch on TNS, noise substitution and mid/side. Any other option value falls through to VARNEL_AAC_ERR_OPTION, even though the encoder already tests kOptionPerceptual in frame.options. I add a VARNEL_AAC_OPTION_PERCEPTUAL case to both functions. The setter sets the flag through the same setBit helper TNS and PNS use, and the getter returns the masked bit as 0 or 1. Mid/side is stored as a separate boolean, but this is an option bit like TNS, so setBit is the right model.

The enum in the header needs the new value, 4, and a comment saying it defaults to off. In encodeFrame, the previous window shape comes from perceptual state only when the mode is on. I change it to a per-channel windowShapes array that is updated after the search stage in every mode, so carrying the shape forward no longer depends on the flag. The test helper openWith should set the option from ApiSettings.perceptual, which defaults to 0. Tests should check that a get after a set returns the same value and that encoding works with the option on.